The video upscaling engine has no check that each frame is processed on its own. If state from one frame, or from a previous call in a different mode, leaked into the next, output would quietly depend on frame order. I want a guarantee, held by a test, that a frame gives byte-identical output on the same engine whatever frames and modes came before it.

The driver pipeline tests already run frames through InitSRVideoEngine and ProcessSRVideoFrame, counting iterations and reblurs per frame and checking how chroma passes through. Nothing feeds the same input twice on one engine with other work in between, so any leftover buffer, cached intermediate, or per-mode state that carries over between calls would go unnoticed. That matters for video, where the engine is reused across thousands of frames and the last argument to ProcessSRVideoFrame can change between calls.

I'll add a test that, for scale factors 2 and 4 (20×18 and 12×12 inputs respectively), inits one engine, processes frame a in mode 1, then frame b in mode 1 and again in mode 2, then a in mode 1 again, and requires the first and last outputs to match byte for byte. To rule out a trivial pass where output ignores input, it also requires a's output to differ from b's mode-2 output. The second b call deliberately overwrites the same buffer, since only the mode switch matters there. Stdout is captured and discarded because the pipeline prints per frame. The failure message carries the scale so the failing case is clear. If this exposes leaked state, the engine code itself needs a look.